Copying or pasting track settings as text currently lets a negative time through: a box like "P-5" or "1X-5" is copied, and a paste containing it is applied. Save refuses such times. Copy and Paste should follow Save's rule instead, so text never carries or applies a time Save would reject.

Today settingsText composes with card::composeAdvString and refuses only when a box does not hold whole seconds. readSettingsText checks each time word with card::isWholeSeconds. Both accept a negative number such as "-5", while Save refuses a time below 0. So Copy puts out text that Save would reject, and Paste fills the boxes with times that never act. I will compose with the typed-time rule, card::TimeRule::Typed, and check pasted times with card::rules::boxTimeOf. Both probably come from card/device_rules.h, and that way the rule lives in one place and stays in step with Save. shiftTimes moves to card::rules::timeOf. Whether a shifted result below 0 is still refused needs a look in that function.

The header comments on SettingsText and readSettingsText should now say the refusal covers times below 0, not only times that are not whole seconds. For tests, the round-trip row that copies "1X-5" should use a time of 0 or more. A refused-paste row, "V7 P-5", should pin down that a negative time makes Paste refuse the whole text.